The variant literal reader has two gaps. A record literal nested thousands of levels deep (for example "{{{…}}}") overflows the stack instead of failing as an ordinary syntax error, and a property bag file holding one can crash the loader. Separately, single-precision text is read by way of a double, so a few floats do not read back as the same float that was written. Deep nesting should be refused cleanly beyond 32 levels, naming the column. Every finite float and double should read back bit for bit, and r4 text should round once, straight to the nearest float.

The reader descends one call per opening brace, so the stack depth follows the input. The property bag file tests that travel with this change record that nesting of this kind "used to overflow the stack". A few thousand braces in a hand-edited or hostile bag file is enough to take the process down rather than produce error 321 with a line and column. Flat width is not the issue. A record with thousands of sibling records only goes one level down, so the check has to count depth, not length or element count.

I could make the parser iterative instead of capping it, but that only moves the problem. A value nested that deep could then load yet cause trouble wherever else records are handled recursively, and the bag writer is meant to refuse records it could never load back. A fixed limit of 32 gives one rule for both directions. The error text should say "records nested deeper than 32 levels" followed by the usual "at column N" for the brace that crosses the line. That lets the bag loader prefix its "line N:" as it does for other syntax errors.

The boundary needs pinning exactly. Thirty-two bare braces parse to a Record. So does a named record inside a named record with thirty more inside it, which is also 32. Thirty-three braces fail at column 33. In "T{1, U{x=" followed by 31 more braces, the 33rd level opens at column 40. That input is also unterminated, and the test should show the depth error wins, because the depth check fires when the brace is read and before the missing close is noticed. Depths of 2000, 20000 and 200000 must all throw AutomationError and not crash. I also want 5000 sibling records plus one empty one to parse into a 5001-field record, so nobody later "fixes" this with a length cap.

For floats, the trouble is probably double rounding. The writer emits the shortest text that identifies the float. If the reader converts that text to a double and then narrows, the intermediate rounding can land on a tie or past the midpoint. Trying every float turns up 0x15AE43FD, whose text 7.038531e-26 narrows to a neighbouring float that way. The fix is to parse r4 text directly at single precision. That also settles the top of the range. "r4:3.40282355e38" must round down to float max rather than overflow through the double, "r4:3.4028235e38" is max, and "r4:3.5e38" must still be refused.

To keep this from regressing, I will compare by bit pattern with std::bit_cast rather than by value, so that signed zero and subnormals count. Each round trip formats a Variant, parses it back, checks the type is R4 or R8, then compares bits. The edge list covers zero, min, denorm_min, max and the value just below it, the largest subnormal, epsilon and 1 plus epsilon, 0.1, one third, 16777217, 9007199254740993 and infinity, each with its negation. After that come 200000 random bit patterns per type from a fixed-seed mt19937_64. Non-finite ones are skipped, so NaN payloads stay out of scope. The sweep stops at the first failure so one bug does not flood the log. The known bad float and its negative get their own explicit checks.

This file also needs the new includes: bit, cstdint, random, string and type_traits. The other changes travel with this one: the bag loader tests for the depth message, a bag test that 32 levels load and round-trip, and the bag writer refusing records deeper than the limit.